The handles for editing a shape's nodes are drawn by the auxiliary layer, separately from the code that decides what those nodes do. These are the end points of lines and arrow lines, the middle point of a curve, and every node of a custom outline. The layer also keeps an empty "special tracker" hook that draws nothing. Now that the view is gaining real shape-node editing and a pen tool, drawing and hit-testing node handles should sit together in one place. That keeps the handles that are drawn the same as the handles that are grabbed.

Today KXAuxiliaryLayer has three members for node handles. drawSpecialTrackerOfShape is an empty body. drawHandlerOfSymbolShape casts to KXSymbolShape and picks the nodes. For an arrow line these are point1 and point2 of the first entry in pointsArray, scaled by the frame size. Otherwise they are the end points of the path's first two elements, plus a middle node from curvePointAtHandleParam when the shape is a curve whose second element is a CurveTo. It fills the node at pointElement() with m_selFillColor and the rest with m_unSelFillColor. drawHandlerOfCustomShape draws an unselected 6-point square at the end of every element except ClosePath. Two anonymous helpers, elementEnd and nodeRectAt, exist only to serve these members.

The problem is where this logic lives. How a node is placed, which node is active, and how big its square is should match exactly what the press and hover code tests against. Those tests are probably moving into the view's node-editing and pen-tool code, which now also uses segmentHoverBounds for the insertion handle on a segment. Keeping a second copy of the node geometry in the layer invites drift. The empty tracker stub only suggests a feature that does nothing. So I am taking these members and their helpers out of the layer, rather than teaching the layer about hover and insertion state. beginShapeFrame and drawShapeHandles stay.

Several other places have to change with this. The class declaration must drop the three members. I also have to check every caller, in drawShapeHandles and elsewhere, and move the drawing to wherever node editing now lives, so that no handle disappears from screen. I should confirm that elementEnd, nodeRectAt and curvePointAtHandleParam have no other users in this file before deleting them or leaving them behind. isPathShape stays.

The edge cases are the ones the old code guarded, and the replacement must keep them. An arrow line may have an empty pointsArray or a null front entry. A path may have fewer than two elements. The curve's middle node is only meaningful when the second element really is a CurveTo. ClosePath elements carry no node, and the active index may match none of the nodes.

A test should pin down node positions for each case. For an arrow line, the end points are scaled by the frame. For a line, they are the two element ends. For a curve, the middle node comes from the handle. For a custom outline, ClosePath is skipped. The test should also check that only the active index gets the selected fill. For hovering, it should check that segmentHoverBounds widens a thin axis under 4 by 4, shifting its origin by 2, and leaves wider axes alone.